The main window is hard to use from the keyboard and with a screen reader. The menu bar titles have no access keys, so Alt cannot open them. The editor configuration has no shortcut. The keypad's Alt+Enter is not reliably taken as the Code/map switch.

In the status bar, a screen reader speaks each field's fixed label, not what the field shows. At the window's designed width the fields also crowd the problem counter out of sight.

Every menu should open by Alt plus a letter, without taking the letters the kinds and Exit already use. Screen readers should read the status fields' actual contents. The problem counter should stay fully visible.

The status bar fields are built by the `field` lambda. It gives each QLabel a fixed accessible name such as "Shown map" or "Zoom", plus a minimum width of 90, 90, 50 and 60. A fixed accessible name replaces the label's text for assistive tools, so a screen reader says "Cursor cell" and never the cell or side the field shows. The label belongs in the accessible description, and the name should follow the text. `UpdateStatusFields` sets that name each time it sets the text. Here I only need to move the label string from `setAccessibleName` to `setAccessibleDescription`, and rename the parameter to match what it now means.

The widths are the second half of the status bar problem. Until now the problem counter had an Ignored size policy and a 44-pixel minimum, so the fixed fields kept their room and the counter was squeezed. Now the counter becomes Fixed and sizes itself to its own hint on every update. The fields have to be the ones that give way, so I lower their minimums to 40, 60, 40 and 40. At the designed width the labels can then shrink and clip their text while the counter keeps its whole text. I should check that a map name and "cell x,y side n" still read sensibly at those minimums. Each field's text stays whole in its accessible name even when the label clips it on screen.

For the menus I add access keys: &Project, &Zoom, &Tools and &About. "Edit mode" gets "Edit mo&de" rather than the E. The letters M, W, F, C, O, I, S, N and X are already spoken for by the kind entries and Exit, and Alt+X is Exit's shortcut. A menu mnemonic on any of those would collide and split the key between two things. Before settling on D and the others, I should confirm that no other window-level Alt shortcut uses P, D, Z, T or A. I will leave a comment listing the reserved letters, so the next person adding a menu knows what is free.

The keypad variant of Alt+Enter is built from `Qt::ALT | Qt::KeypadModifier | Qt::Key_Enter`. `Qt::ALT` and `Qt::KeypadModifier` are different enum types, so that expression probably decays to plain integer arithmetic before the key is joined. That relies on a deprecated conversion and may not yield the intended combination. I will build it as an explicit QKeyCombination of AltModifier plus KeypadModifier with Key_Enter, so the sequence means exactly that key. The Return and plain Enter entries stay as they are.

The editor configuration gets Ctrl+Comma, the usual settings shortcut. `Editorconfig1` is already in the list of actions added to the window, so the shortcut works while the menu is closed. Ctrl+Comma must not collide with anything else. "Replace in all maps..." is being given Ctrl+H alongside this, so the shortcut set should be reviewed as a whole. The Code/map switch moving focus, and the grid's Tab exits, belong to the same keyboard pass but live elsewhere.

A test should check several things. Each menu title carries its mnemonic, and none uses a reserved letter. A key event for keypad Alt+Enter triggers `Codemap1`, and Ctrl+Comma triggers `Editorconfig1` with no menu open. Each status label's accessible description is its fixed label, and its accessible name matches what is shown after `UpdateStatusFields`. At the designed window width, the problem counter is shown with a width no smaller than its size hint.